The paint title on the puzzle screen is supposed to carry a dark drop shadow, but no pixel test checks that it does. If the shadow stops being drawn, the title turns hard to read on light backgrounds and nobody notices. I want a rendering test in the same file as the dialog icon and panel checks. It should draw that title over a white background and fail when the shadow is missing. The file's header comment should also say that it now covers screen titles as well as icons and panels.

The pixel tests here set up a screen, render one widget into a software back buffer, and read back pixels to check what actually landed. So far they cover icons and panels, for example the achievements window, where the middle pixel of an icon has to be red. Nothing checks the paint title, the "PaintLabel" child of the GAME_WINDOW_PAINT_BUTTONS window. Losing its shadow would pass every test. Text rendering needs a font, so the test has to link the shipped Locale folder through a scoped data folder and load "MainFont" for "EN". It asserts the load succeeded so a missing font fails loudly instead of rendering nothing. The paint buttons only exist once a puzzle window is open. I probably want a small TestPuzzle with hidden cages set, so the paint controls appear. I create the puzzle window and let GAME_WINDOW_PUZZLE settle before I look up the label.

For the check itself, I clear to white and render only the title widget, then read back its animated bounds. Sampling one fixed pixel would be fragile because glyph positions move with the font. Instead I count pixels whose red, green and blue are each below 120. On white, the title colour alone probably doesn't produce that dark grey, so the shadow is the only source, as the test comment says. Requiring more than 20 such pixels leaves room for anti-aliasing while still catching a missing shadow.

The bounds are floats cast to ints for the readback rectangle. Truncation can shave a pixel off the edge, which is harmless for a count. The header comment needs broadening to "icons, panels and titles", and the file needs the ScopedDataFolder and TestPuzzle support headers included.